The flat solver declines every game in which a pile fans out under a later pile, and searches those games on the slower engine table instead. Such layouts are common, so the flat generator should handle them, listing the same presses and drops the engine allows.

Today the flat rules give each pile a fans flag and its drop tables, but not its place in the window. Supported() returns false whenever rules.mayBeOverlaid is set for a pile, and FlatPressable treats any card showing a strip as pressable, on the assumption that no fan reaches another pile. To handle overlapping layouts, the moves have to know where each pile lies and how it fans. So FlatPile gains the pile's Left and Top, its PileDirection, and an overlaid bit, filled from the engine pile in CompilePile and CompileFlatRules. The comment should then state the fan steps: 16 pixels for face-up cards, 4 for face-down, across or down, and 1 across for a pile shown by its size. It should also drop "fans that reach other piles" from the list of declined rules. Keeping the geometry in the table keeps the generator flat, which is better than going back to the engine for each position.

The reach checks will probably live in a new flat_reach file. They gate presses on redeal and fill clicks, the stock click, drops in MarkDroppable, and forced goal drops. Only piles marked overlaid pay for the check. A test should play deals of an Overlapping game through both the engine and the flat board and compare them, with vertical and horizontal fans over later piles, once with stock runs as single moves and once click by click.